Opening files repeatedly through the reused Open dialog makes memory use keep growing. The file last picked stays selected in the hidden dialog, and when the user starts typing a name it gets unselected, which under Qt 6.4 leaves behind a new accessibility object every time. The Open dialog should be reusable any number of times without memory creeping up.

OnFileOpen keeps one QFileDialog in m_openDialog and reuses it. Before showing it, the code empties fileNameEdit (text and undo history), and after exec it hides the completer popup. After exec it calls QPixmapCache::clear(), on the theory that the list header's pictures were what piled up. That theory does not hold up. The cache trims itself once it reaches its limit, and clearing it every time only forces a repaint. The real growth probably comes from the file list "listView": it still holds the previous selection, so the first typed letter clears it, and Qt 6.4 creates a new accessibility object for the row at each selection change and never releases it.

I will look up the list view by object name, guarding against a missing view or selection model, and clear its selection model before the dialog is shown. I hold a QSignalBlocker on the selection model while doing it so no selectionChanged notification goes out, and the accessibility layer never sees the change. I then drop the QPixmapCache::clear() call and its include and add the QItemSelectionModel and QSignalBlocker includes. If Qt renames listView, the lookup simply finds nothing and the fix does nothing. A test should open and accept the dialog several times, type into the name field each time, and check that the number of accessible interfaces stays flat.